When standard output's reader goes away, for example when the output is piped into `| head`, the run should stop cleanly, the same way a hangup stops it. Right now the exit statuses do not cover that case. They also do not mention runs that end because a file cannot be written. Users and scripts need to know what each exit status means.

Today run_program's comment lists three exit statuses. A normal end and post-processing give 0, an error gives 1, and a stop signal gives 128 plus the signal number. close_all_units is described as closing units 1 to 200. The signal watch is now taking on a second kind of stop: a console write that fails. While the watch is alive SIGPIPE is ignored, the failed write is noted as the stop, and exit_status_for_signal maps it to SIGHUP's status, 129. I prefer that to adding a separate status because a shell user already reads 129 as "the terminal went away". The settle path can also now raise a write failure, after it has closed the failing file and settled the others, and that failure lands under status 1. So this header's comment has to say that status 1 includes an unwritable file and that 129 covers a lost console. close_all_units now defers to UnitTable::close_all, so its comment should point there instead of giving a fixed range.

The behaviour is pinned down elsewhere. A broken-pipe console has to be marked lost, drop its later writes, skip the pause, send its stop line to standard error, and exit with 128 + SIGHUP. A stop that arrives mid-stage has to end the run at the end of that step, and every result file has to keep one block per stage begun, with correct record counts.